The register keeps no record of who changed a plot or owner, or when. That makes edits impossible to audit or trace back. A trail of these changes is wanted, created in new registers and added to existing version‑9 registers when they are upgraded, without disturbing registers that already have it.

Today ddl() builds the fresh schema from fixed statements ending with kVersionTable. upgradeFrom() walks the version steps, and for version < 9 it only calls unindexMarks before the final commit. The trail's DDL will live beside the other schema pieces, in change_trail.h next to plot_area_cache.h and the others. Taking it from one function that both ddl() and the upgrade call keeps the two paths from drifting apart. The version stays at 9 and only its comment is extended. A register that reached 9 before the trail existed therefore needs the step to be conditional, and I guard it on tableExists for JURNAL_PROM. The guard is wider than it sounds: I am not bumping the version, so a register already at 9 probably never reaches this step at all. That still needs a look.

The trail statements go ahead of kVersionTable and commit once after they run. The schema test has to accept JURNAL_PROM among the own tables. The trail records a user name. On embedded attaches the connection sets it into a context variable, and on servers it records the login. A test should pin down that a fresh database and one upgraded from an older version end up with the same trail objects.